Detail pages such as the meeting detail and meeting prep views each build their own back control by hand: they read the router's back label and wire the click to going back. The duplication is easy to get wrong. Pages the router showed should get a correctly labelled, working back control in one step.

Today BackButton takes only a label, optionally with a symbol and font. Every page the router shows repeats the same private helper: it constructs a BackButton from m_router->backLabel() and connects clicked to AppRouter::goBack. MeetingDetailView and MeetingPrepView each have this backButton() method, and both also carry their own centredColumn helper. I want BackButton to know how to be the router's back control, so I'm adding a constructor that takes an AppRouter pointer. It delegates to the label constructor with router->backLabel() and connects clicked to goBack. Then both views can drop their helpers and simply construct the button with m_router.

I'm not adding a free helper in each view or on the router. The button already owns its look, so owning this wiring fits the header comment too, which I'm updating. The router pointer must be non-null, because it is dereferenced at once. The label is captured at construction, as it is now. A test should check that the label matches backLabel() and that a click calls goBack.